Every batch file conversion starts a writer thread and wakes it for each block, even for a short text. For small files that overhead costs more than the overlap saves. Short outputs should be written straight from the caller, and only long ones should pay for the background writer. Failures must still reach the caller and leave nothing committed.

Right now WriteBehind starts its writer thread in the constructor. The thread is declared last so that it starts after the other members exist. Every block then goes through the mutex and condition variable. For a few kilobytes of batch file, creating the thread and waking it per block is pure overhead. I'll construct without a thread and let write() hand blocks straight to file_ while writtenAlone_ is below a megabyte. Once that much has been written, write() starts the thread lazily. The destructor and finish() both check writer_.joinable() and return early if the thread never started. Failures in the direct path simply throw from write(), as the file's own exception. I'm choosing this over keeping the thread and only shrinking blocks, because the thread's startup cost stays either way.

The encoder's first block grows from 64 KiB to 256 KiB, since small blocks no longer need to wake anything early. That shifts the test's UpToBlockEnd text and its column. The failure test should use a text long enough for several blocks, about six. It should fail at an early, a middle and the last write, and it should check which thread made each write: the first three come from the caller, the rest from the writer.